The decision-log test file cannot be built. Its test fixture has the same name as the class it tests, so inside the fixture and inside every test body the name refers to the fixture rather than the real decision log. The member built from a path and a fixed clock, and the separately built "blocked" log, therefore fail to compile, and none of these tests run. I want the suite to compile and to check the real decision log again, with every existing test keeping its name and its assertions. Until then, regressions in how feedback records are appended go unnoticed.

The fixture is declared as `class DecisionLog : public ::testing::Test` and holds a member `DecisionLog log{file, fixed_clock(...)}`. C++ injects a class's own name into its scope, so inside that class body `DecisionLog` means the fixture itself, not the production log type. The member then names the fixture's own type while the fixture is still incomplete, and its brace initialiser has no matching constructor. The bodies of `TEST_F(DecisionLog, ...)` are member functions of classes derived from the fixture, so the same lookup applies there. That is why `DecisionLog blocked(path_under_regular_file(...))` in the uncreatable-folder test also resolves to the wrong type.

Two fixes come to mind. One is to qualify every use of the production type, for example by its namespace or a `::` prefix, and leave the fixture name alone. I would need to confirm which namespace the class actually lives in. Even then each test would keep the trap for the next person who writes a bare `DecisionLog` inside a test. The other fix is to give the fixture a name that cannot collide. I prefer that: it removes the ambiguity at its source, and the test bodies keep reading naturally with the plain type name. `DecisionLogFile` fits because every test here is about file behaviour: creating the folder, appending exact lines, keeping existing content, and reporting errors when the path is blocked.

The rename has to reach every `TEST_F` first argument that refers to the fixture, or those tests will not compile. That covers the six visible here, starting with FirstAppendCreatesFolderAndWritesOneExactLine and ending with RecordThatDoesNotFitLeavesNoPartOfItself. The file probably continues past RecordThatDoesNotFitLeavesNoPartOfItself, so I will check for later `TEST_F(DecisionLog, ...)` uses too. Inside the fixture and the tests, `DecisionLog` should now resolve to the production class, so the member and `blocked` need no change. The gtest names change from `DecisionLog.*` to `DecisionLogFile.*`. Any test filters or CI settings that select these tests by the old prefix will probably need updating, and I still need to look for them.

I should also check that no other test file in the project uses a fixture named `DecisionLog`. Two fixtures with the same name in one binary would clash at link time or confuse reporting, and a rename in only one file could leave the collision behind somewhere else.

No new assertions are needed. The existing tests already cover exact line content, ordering and the newline count, preservation of existing content, the system error text for a folder path blocked by a file, an unopenable file, and the all-or-nothing write. What matters is that they compile and are exercised again. A clean build of this file, followed by every test in the suite passing under its new fixture name, confirms the fix. The fixed-clock timestamp and the Cyrillic title and notes in the expected JSON should stay as they are.